In silent modes other than 1, the installer starts extracting without the start dialog on screen. It stays hidden while the files are unpacked, so the user cannot see progress or press Cancel. The dialog should be visible, with its Cancel button, for the whole extraction.

Today OnInitialize, when silentMode is nonzero and no cancel is pending, calls OnInstall directly for mode 1. For the other modes it only posts a click on the install button through ui.PressButton(StartDialogPart::InstallButton), so the install starts from the dialog's message loop. A dialog that is not yet visible is shown only once its message queue first runs empty. The posted click is handled before that happens. So the whole extraction runs inside the click handler while the window is still hidden, and its Cancel button is never on screen. The long work now gives the front end control through PumpMessagesWhenDue whenever kPumpIntervalMs have passed since it last had it, which lets a visible window take a Cancel click during extraction.

The fix is to call ui.ShowStartDialog() explicitly before posting the click. Mode 1 keeps installing before any dialog, as its comment says. I could instead call OnInstall directly for every mode, but the other modes are meant to start from the dialog's message loop, so I keep the posted click. I still need to check that ShowStartDialog exists on the UI interface for every front end, and that on the terminal front end it shows the prompt without blocking. A test should pin down that in these modes the dialog is shown before the install click is handled.